When a register sends back a large transfer, every acknowledged word is written into the send or receive log straight away, and the transfer progress bar is redrawn for every row. With tens of thousands of rows the window spends its time re-laying-out the logs and stops feeling responsive. I want the logs to keep up with the words cheaply. They may appear a moment after the words arrive, but they must stay complete and in order within the existing line bound. The progress bar must still count every row, and error messages must appear at once.

Today `ackData` appends each word directly to `textEdit_snd` or `textEdit_rcv`. The window sets a maximum block count on both documents from `kTransferLogLines`, so the logs stay bounded. `countProgress` bumps `m_progressDone` and calls `setValue` on `progressBar_transfer` for every row. Each append makes the QTextDocument trim its oldest block and re-lay itself out, so the cost grows with the number of words rather than with how often anyone can look at the screen. A download of many thousands of PLU rows probably pays that cost for every single word.

My plan is to move log and progress handling out of `MainWindow` into a `TransferMonitor`. The window constructs it with the two text edits, the bar and `kTransferLogLines`. It queues lines and pending progress and writes them in batches, instead of touching the widgets per word. `startProgress` moves into it as `start`, and `countProgress` moves into it too. `clearTransferLogs` becomes `clearLogs`. `setBusy(false)` calls `finish` instead of hiding the bar. I considered keeping the immediate appends and only throttling the bar, but the text layout is most of the cost. Batching the appends makes trimming to the bound happen once per flush, not once per line. The error paths in `startTransfer` ("no register connected") and the install refusals go through `addError` followed by an explicit `flush`. That way a user who is told nothing will be sent sees the reason at once, without waiting for a deferred write.

The effect on the tests is that the logs are no longer filled synchronously inside `ackData`. The existing checks on `snd` and `rcv` text become `QTRY_COMPARE`, so they wait for the deferred write to land. That covers the plain words, the 64-byte hex preview with its "(64 of N bytes shown)" suffix, and the trimmed block counts. The check on the two long `UPDATE` and `DOWNLOAD` names needs a `QTRY_VERIFY` that the send log is non-empty before it splits the text. Otherwise it would count lines of an empty log.

There are edge cases I have to keep. The bound must still hold after batching, so the log keeps the newest lines and drops the oldest. The tests still expect the trimmed send log to start at "200" and end at `kept + 199`. Order must survive the queue. The hex preview and name shortening must behave exactly as before, since only the moment of writing changes. A clear must also discard anything still queued, or stale lines would reappear after `clearTransferLogs`.

The new test, `manyWordsCostLittle`, pushes 20000 "UPDATE PLU i" words through `ackData`, then "UPDATE END". It calls `processEvents` every 500 words so the deferred writes can run in the middle of the stream, as they would in a live window. It waits until the send log ends in "END". It then pins down several things. The number of lines equals the document's `maximumBlockCount`. The line before "END" is "PLU 19999". The first line is the oldest one still inside the bound. The bar reads exactly 20000, so no row was lost while progress was batched. The elapsed time is only reported with `qInfo`, not asserted, so slow machines do not turn it into a flaky failure.

The test shows the bar and sets its range by hand, because it calls `ackData` without a `startTransfer`. I still need to check that the monitor counts rows against whatever range the bar holds, and does not rely on `start` having run first.